The C binding exports only six queue-manager calls (connect through disconnect). Applications that use syncpoint gets and puts cannot commit or back out their unit of work, and cannot inquire object attributes. The binding needs to export commit, back-out and inquire calls under the library's C naming.

This file is the extern "C" layer. Each KR* entry point forwards straight to the matching C++ function in namespace api. KRDISC, for example, just calls api::Disc. The core now has api::Cmit, api::Back and api::Inq. Behind them are per-connection units of work, one per queue manager touched and capped by kMaxUnitMessages, plus an inquiry on a KROO_INQUIRE handle. The binding has no entry points for these, so a C program linked against the binding library can't reach them. I'm adding KRCMIT, KRBACK and KRINQ in the same thin style. There's no logic here; any validation belongs in the core. Commit and back-out take the connection handle by value, unlike Disc, which takes a pointer. Inq passes the selector array as const and keeps the argument order of the api declaration.

Both binding libraries probably share this source or have a twin, and that still needs checking. The krqueue.h header also needs the matching prototypes. A test should drive the new entry points through the exported C names. One case is the hold-unit helper: it gets and puts under syncpoint, then exits without committing, and the test checks that the messages come back with BackoutCount raised. Other cases should cover commit making puts visible and Inq filling both integer and character attributes.